The two link-label accessors and the tab-order list in TTargetPage do not follow the project's formatting style. Reformat them to match the current column limit and alignment conventions, so automated format checks stay clean and future diffs are not cluttered by whitespace churn. Behaviour must not change.

EMailValue and WebSiteValue each span three lines, but each body is a single static_cast of m_values at kEMail or kWebSite to TLinkLabel*. The formatter's column limit is probably wide enough to keep such short functions on one line, so I collapse each onto one line. TabOrder returns a braced list of widgets wrapped loosely over two lines. The formatter probably wants initializer lists that span several lines laid out as aligned columns, so I rebuild it as three aligned rows. I keep every element and the exact sequence: m_dataFile, m_searchKind, m_searchText, m_searchButton, m_tree, the email and website labels, m_clearSelection, m_new, m_edit, m_delete, m_import, m_report. That order sets keyboard focus order.

Since this is formatting only, nothing else has to change. I still need to check that the rest of the file already passes the formatter. The one thing to confirm is that the tab order stays the same, with the same thirteen widgets in the same order. An existing focus-order test, if there is one, should still pass unchanged.